24-bit PCM WAV files, which are common, are not recognised as samples today, so their data gets no sample-aware treatment. Packed 24-bit signed samples should be a supported element type that round-trips through sample blocks like the existing ten types.

Today ElementType stops at F64, with ten values numbered 1 to 10. read_layout accepts type bytes only between U8 and F64. The name tables, the type_of and parse_numpy_type loops, the fuzzer's modulo and the round-trip test all hard-code ten. wave_type maps PCM at 8, 16 and 32 bits, so a 24-bit PCM file yields nothing. I'll append I24 as type 11 rather than renumber anything, because existing blocks store the number in byte 0. The 0x80 bit stays free for big-endian. I'm also adding an ELEMENT_TYPES count, so the range check and every loop follow a single constant instead of a repeated literal 10. The header comment needs to describe the new code.

Elsewhere, element_size returns 3 for I24 and is_signed includes it. The names and codes tables get "int24" and "i3". The WAV mapping gains format 1 at 24 bits, and the WAV documentation should say so. The transforms probably need a look, to check that a 3-byte element with an odd frame width encodes correctly.

In tests, the refusal case should move from 0x0B, now valid, to 0x0C. A stereo 24-bit wave should give an I24 layout with trailing {2}. An unsupported depth such as 20 bits should still be rejected.